The family search dialog handles its keys on its own: Enter, Esc and F10 are each wired up by hand, in the same way as in many sibling dialogs. Each copy drifts a little from the others, so the same keys act differently from one form to the next. The dialog should follow the keyboard conventions that the other dialogs share, so that Esc and F10 close it and Enter behaves as it does elsewhere, while its own type-to-narrow search keeps working.

Tfind_familyB derives from QDialog and overrides both keyPressEvent and eventFilter. The header comment documents its behaviour: Enter in the grid picks a family, Esc and F10 close the dialog, and typing or Backspace while the grid has focus narrows the name search. Several other dialogs (TFrmUser, Tchek, Ttakhfif_par, TFmRaftar and more) are being moved onto a shared KeyboardDialog base in shell/ui/keyboard_dialog.h. That base probably owns the close keys and the Enter-moves-on handling. So I change the base class here too and drop the keyPressEvent override, which should let the shared handling take over the close keys.

I keep eventFilter. The typing in the grid that narrows the search is specific to this form, and TFmRaftar and TR_service_film keep theirs for the same reason. I still need to check two things in the source file. First, Enter in the grid must still pick a family and not be taken by the base's Enter walk. Second, Esc and F10 must close the dialog the way "خروج (Esc)" does. A test should pin down Esc, F10, Enter-to-pick, and narrowing with Backspace.